Saves of the list file only write the records joined together and then encoded as text. They do not write the exact bytes the list's own file-building code makes, including the leading mark. A saved file should match byte for byte what that code produces, so every save and every other writer agree on the format.

Today LoadListFile keeps a pointer to the RowRecords table. StartSaveIfDue builds a wide string with ListFileText, which joins every present record in order. WriteRecords then hands EncodeUtf16LeText of that string to ReplaceFileAtomically on the saving thread. So the save path has its own idea of the file's format. That can drift from the code that builds the full file, which the header says puts a mark before the records (probably AllRecordsFileBytes). Adding the mark inside ListFileText would just duplicate that knowledge. Instead I want the caller to pass a callable, ListFileBytes, that returns the finished bytes. The save path then only stores and writes them, and ListFileText and the records pointer go away.

SaveJob carries a std::string of bytes, and WriteRecords writes it unchanged, still catching bad_alloc. The callable now runs on the interface thread in StartSaveIfDue, before the lock. That means its cost and any exception land there rather than on the saving thread, which needs a look. Every caller of LoadListFile has to pass a callable that still reads the live records when called, not a copy taken at load.

A test should check that a saved file equals what the callable returned at save time, byte for byte. That includes the mark when no record is present, and a later change to the records showing up in the next save.